When a simulation step faults, the editor marks where the fault lies on the level being shown, but a print or print preview of the circuit leaves those marks out. Printed output and the preview should show the same fault marks as the screen, so that a paper copy still shows where the fault is.

Today the main form hands the print preview only the circuit. It does this in three places: when the level changes, when the preview opens, and when printing starts. The drawing now keeps the last step's fault marks, which it exposes through FaultMarks(), and the preview's SetCircuit can take a pointer to marks that it passes to both DrawCircuit and PrintCircuitOn. The form just has to supply that pointer at every SetCircuit call. If one call is missed, the preview and the printout disagree with the screen.

I pass a pointer to the drawing's own marks rather than a copy. The drawing clears its marks on the next step, a reset, or an edit, so printing whatever is current "as they are when it prints" stays correct without the form re-sending them. The marks live as long as the drawing, so the pointer cannot dangle any sooner than the circuit pointer can. Picture export is different: it copies the marks and, for a picture of the selection, trims them to it. For printing, no trim is needed because the whole level prints. A test should fault a step, then check that the preview and the printed output include the marks, and that they vanish after a reset.